Several dialog and options source files each keep their own small private helper that turns a QString into a CKVXString (named K, kvx, QtText and so on). Some files instead write out the CKVXString(std::u16string_view(...toStdU16String())) chain inline. The reverse direction is written out inline too. This duplication is easy to get subtly different and makes the code noisy. The options pages, and the other dialogs that touch this boundary, should do the conversion in both directions the same way. Their behaviour, including chosen paths, list names and quoted command lines, should stay unchanged.

In the options pages, an anonymous-namespace function K wraps a QString into a CKVXString by going through toStdU16String and a u16string_view. It is used wherever a user pick comes back from Qt: the program path in COptsPage1::WaehleProgramm, the combo-box name in COptsPage2::GewaehlterName, the template and report folders in COptsPage3, the viewer program, and the standard template. Other files have near-identical copies under other names, and a few spell the conversion out inline. The project already offers ui::qtext for the CKVXString-to-QString direction and ui::tableText for loading table strings. So I want the QString-to-CKVXString direction to be a shared ui::ktext beside them, rather than another local helper.

I'll delete K and call ui::ktext at each site. The conversion is identical, so nothing should differ at runtime. The only slightly tricky spot is OnAnzeigeProgramm. There I take the .m_str of the converted path, pass it to platform::quoteCommandWord, and wrap the result back into a CKVXString. I'll leave that outer wrapping as it is. The same sweep applies to the user dialog's logo, the soil-type dialog, the component-delete dialog, the dialog-bar questions and the report answers. Each of those drops its local copy or inline chain and uses ui::ktext or ui::qtext. In the files that don't pull in ui/qt_text.h yet, I add the include. For this file I still need to confirm that the header is reachable through an existing include.

Empty strings need a check: an empty QString must still give an empty m_str, because other code tests m_str.empty(). Non-BMP characters and strings with embedded blanks must round-trip unchanged. A test should convert sample strings both ways through ktext and qtext and compare them exactly, covering an empty string, a surrogate pair, and a path containing spaces. That test should also check that the quoting in OnAnzeigeProgramm still produces the same command line.